The audio engine's internal state, such as its wave format, buffer ring, queue count and device handles, is public, and tests and dialogs reach straight into it. That state should be hidden behind read-only access so callers cannot change it by accident. Tests and dialog behaviour must not change.

Right now, code outside the engine reads CAudioPlayRec members directly. This monitor test checks Engine().m_wfx.nSamplesPerSec and nChannels. Other tests and CDialogRecord::FollowMonitor read m_wfx, m_nChannelMode, m_nBufferCount, m_nQueued and m_hWaveIn the same way. Anything that can read these can also write them, so I want them private. The wave format is something real callers need: the dialog, EndedTake and the tests all use it. I'll expose it through a const-reference Format() accessor, so existing code that binds a const WAVEFORMATEX& keeps working, and add ChannelMode() for the dialog. The ring details only matter to tests, so those should go through EngineTestAccess. I'd rather not widen the engine's public interface just for them.

This file needs only the Format() swap. The same 48000 Hz and 2-channel expectations stay, which shows the format follows the sample rate and channel just chosen. m_nDeviceID and m_nStatus are still read directly here, so this work does not touch them.